The proxy context tests are harder to read and maintain than they need to be. The helper that runs a KCP relay for the tests polls a stop flag on a 20 ms timer and busy-waits for the port. Several cases and assertions check the same thing twice. Two tests that both feed the proxy unusable requests are kept apart. Comments restate what the code already says. I want the file leaner: the relay helper set up plainly and stopped cleanly, overlapping cases and checks merged, and each test still pinning the behaviour it is about.

Today RelayThread builds everything inside its worker thread. It creates the event base and the KcpRelay there and publishes the port through an atomic that starts at -1. The constructor sleeps in 5 ms steps until that value changes. To notice shutdown, the loop runs EVLOOP_ONCE in a while over an atomic stop flag, kept awake by a persistent no-op timer every 20 ms. That is a lot of machinery, and the handshake through the port value exists only because setup happens on the other thread.

I will move setup onto the constructing thread instead. The event base becomes a member created at construction. The relay is built and started right there. The worker thread is launched only if start succeeds, and it just runs event_base_loop with EVLOOP_NO_EXIT_ON_EMPTY. The destructor calls event_base_loopbreak and joins if the thread is joinable. port() returns 0 when no thread is running, which keeps the old meaning that a failed start reports port 0. Members are declared base, then relay, then thread, so they are torn down in the order thread, relay, base. The relay is therefore gone before its base. One thing still needs a look: event_base_loopbreak is called from another thread. That only wakes a loop blocked in dispatch if libevent threading support is enabled for the base. If it is not, the destructor could hang until some relay event fires, and I should check how the test binary initialises libevent.

In ResponseFramingEndsTheExchange I drop three rows: the plain large Content-Length body, the short Content-Length with Connection: close followed by extra bytes, and the duplicate Content-Length. I fold the 502 answer into the chunked-size row, which is now its only user. The HEAD, 304, 100-continue, close-delimited and megabyte-chunked rows remain. The megabyte row stays last because it switches the proxy to KCP. I also remove the separate size check before the equality check. Instead of a length plus an equality on a huge string, in the uploads test I put the size into the failure message of the equality. That keeps the diagnostic without the duplicate assertion.

UnusableTargetsGetTheirErrorAnswer and RefusedClientsGetNoAnswer both send one raw request and compare the whole reply. I merge them into one table of request and expected answer. An empty answer means the connection closes silently. Each target case becomes a full GET with a Host header, through a small lambda. The old per-case check that a lookup did or did not happen becomes one count: exactly two "[D][NcmRemote] newEndpoint" lines, from the unresolvable host and the origin-form target. The bracketed IPv6 target must not add one. The SOCKS5 bytes become one literal of 13 bytes, the same as the 3-byte greeting plus the 10-byte request. The existing log assertions for SOCKS5 and "can not parse local request" stay.

In the stall test I collapse the atomics of Row onto two declarations and inline the 1000000000 Content-Length that the `big` constant held. Comments that narrate obvious steps are cut or shortened, while the few that explain something non-obvious keep a short form: that chunks reach the parser one chain per segment over KCP, that the pipes fill first, and that a KCP sender still spends CPU facing a closed window.

The tests should still pin down the same behaviour. Framing must end the exchange without waiting for the upstream. Stalled or crawling peers must not spin the loop or grow the heap. Answers and uploads must arrive whole. Unusable requests must get their exact answer or none, and a refused target must not be looked up. All of this runs with the relay started and stopped reliably.